Creating a pending export file currently flips the process-wide umask to zero for a moment so it can read the mask back and set the file's permissions. The umask is shared by every thread, so a file or folder created elsewhere in that window can end up with wide-open permissions. The pending file should still get the same permissions and default ACL as any other new file the user creates. Getting there must not touch process-wide state, so that exports running alongside other file activity stay predictable.

Right now the PendingFile constructor builds a ".name.XXXXXX" template next to the target and creates it with mkostemp. That call gives the file private 0600 permissions. To widen them, it calls umask(0) to learn the mask, restores the mask, and then fchmods the file to 0666 & ~mask. In the gap between the two umask calls, any other thread that creates a file does so with no mask at all. The fchmod also ignores a default ACL on the folder, which the kernel would otherwise apply when it creates the file.

I'd rather let the kernel do its usual job. If I open the file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, the umask and any default ACL apply exactly as they do for other new files, and the mask is never read or changed. That means I need my own random suffix. I build six characters from letters and digits using QRandomGenerator::global(), append them to the same ".name." stem, and try the open. EEXIST means another attempt, with a bounded number of tries. Any other errno stops the loop. If it stops or runs out of tries, error_ is taken from lastError(). On success I close the fd and keep the decoded name in path_, the same as before.

Callers such as the PDF export path only rely on path(), error() and commit(), so probably nothing else needs to change. Tests should pin three things. First, a pending file under a known umask gets 0666 & ~umask. Second, the process umask is the same afterwards. Third, a name collision retries rather than failing, and an unwritable folder reports an error with an empty path.